The envelope/LFO tests use "step" for two different things: the `step()` call that advances the envelope, and the unit of time that stage lengths are counted in. Test names such as AllStagesOfOneStepOvershootByOneRate, comments like "Attack of 10 steps", and the "step i" failure messages mix the two. A reader cannot tell whether a number means calls or a duration. I want the tests to call the time unit a "tick", to match the wording used elsewhere in the project. Test behaviour, expected values and tolerances must stay exactly as they are.

Each test builds an `EnvelopeLfo` with `makeEnvelope`, calls `trigger()`, and advances it with `env.step(sines)` or the `steps(env, n)` helper. They check levels, `stage` and `lfoPhase`. Durations are expressed in units of those calls, and the prose calls them "steps". The three test names say "OneStep" for a duration of one unit. The failure message in the sixteen-sample comparison prints "step " followed by the index. The comments about the ten-unit attack and the three decay increments of -0.05 also say "steps". When the subject is a duration, "step" collides with the method name. "Delay of one step" could mean one call or one unit of stage length, and "tick" removes that doubt.

I am renaming only the places where the word means a time unit: the three test names, the diagnostic label, and the two comments about attack length and decay increments. The `step()` method and the `steps()` helper keep their names, because they really are calls that advance by one tick. Renaming them would spread well beyond terminology. I am also leaving the "three ramp steps, two discarded" comment alone. It counts advances of the LFO ramp inside one tick, so it probably means the ramp operation and not a duration. Calling it "ticks" would wrongly suggest three units of time passed. I will reread it to be sure it stays accurate next to the renamed test.

No expected arrays, tolerances such as 2e-6 and 1e-6, or stage assertions change. The tests should pass exactly as before, and any new failure means I touched something I should not have. Renaming a test changes its filter name. Any CI configuration, filter list or documentation that refers to TriggerThenDelayOfOneStep, AllStagesOfOneStepOvershootByOneRate or ZeroTimeStagesPassWithinOneStepAndCostARampEach needs a look.

For consistency, the envelope's own header or doc comments, and any parameter descriptions that talk about stage length, probably use the same wording. I should check them so the tests and the implementation agree on "tick". No new test is needed because this change only clarifies names. The one point to confirm is that a failing comparison now prints "tick " followed by the index, so its output reads the same way as the test names.